The header parser rejects a width whose digits run the accumulator out of room, but only the unsigned form is checked by a test. A leading minus sign must not let the same oversized value through, and a test should pin that down.

The header table already covers the edges of numeric parsing. "accumulator_wraps_64_bits" is accepted as width 3 from 18446744073709551619, "accumulator_out_of_room" rejects 18446744073709551620, "minus_zero_width" rejects -0, and "max_minus_one" shows a negative maxval is accepted and wraps to 4294967295. So a leading minus takes its own path through the number reader, and nothing yet shows that this path keeps the out-of-room check. If the sign is handled apart from the digit loop, a negative value could dodge the limit and be negated into some wrapped width. I still need to read the parser to see whether it does.

The plainest check is a sibling case, "negative_accumulator_out_of_room", using the same magnitude as the rejected unsigned case with a minus in front, and expecting failure. Keeping the magnitude the same isolates the sign as the only variable. If the parser accepts it, the overflow check has to be moved so it runs on the digits whatever the sign. The test should fix that the header is rejected outright, not parsed into some width.